When a load is refused, for example because the savegame is cut short, the game is meant to come back exactly as the player left it. The windows do not. A menu opened as a group can end up with its first page in front instead of the page the player was on, such as the load page with its list. The game menu's name field also comes back empty, losing the chosen name. A window closed while its title was grabbed can even follow the mouse once it reopens. The warning should appear over the windows exactly as they stood, with the page, the name and the position unchanged.

Today `KeepPlay` records the rotation, zoom, selection and the open windows. `PutBackPlay` closes any window the load opened. Then it walks the kept windows in order and calls `m_pUserInt->ActivateWindow` on each that is still open, and points each one back at the object it showed. Activating through the interface opens a window in its usual way, so a group brings its first page forward over the page that was in front. Nothing restores the stacking the player had. The menu's name field is not kept at all. Closing window 160 clears the name entry, so after the load closes and reopens the menu, the name is gone.

I will open each kept window alone with `OVER_SINGLE` on the window itself, found via `GetWindowByID`, and skip it if it no longer exists. Each window then gets `BringToFront` in turn. I walk the list in reverse, so the last window brought forward ends up on top. The header comment then has to say that the list runs from the front down. Opening alone keeps a group from pulling in its default page. Forcing the order explicitly does not depend on what activation happens to do. The name, cursor and active flag of the entry field go into `ZorKeptPlay`, next to the windows. They are put back with `SetLoadSaveName` plus the two members after the windows reopen, because reopening could clear them again.

Opening alone creates a second problem. The press that closed the window may have grabbed its title, and no release ever comes, so the reopened window would be dragged. `DeActivateWindow` therefore ends the drag on every item, which needs `EndDrag` and `IsDragging` on the item class. Tests should pin down three things. A window closed mid-grab does not follow the mouse after opening alone, and a group closing around it also lets go. A refused load from the load page leaves that page in front, with its list and chosen name, and the menu drawn at the same place.